The SDL startup code does more than it needs to. Before handing SDL3 its app id, it checks the environment itself, although SDL already lets a user's SDL_APP_ID variable win over a hint. It also keeps the linked SDL version in a function-local static. I want this simpler without changing what happens: a user's SDL_APP_ID still wins, and sdl2-compat is still detected the same way.

Today StartSdlVideo sets the "SDL_APP_ID" hint only when Env("SDL_APP_ID") is empty, so it protects the user's value by hand. As I understand SDL's rules, an environment variable of a hint's name takes precedence over a hint set at normal priority. If so, the guard only repeats that rule, and I can set the hint every time. I will confirm that sdl2-compat passes the hint to SDL3 with that same precedence. I will also put the rule in the comment, so nobody adds the check back. The setenv calls above keep their overwrite flag of 0, and "SDL_MOUSE_EMULATE_WARP_WITH_RELATIVE" stays "0".

UnderSdl3 keeps the result of SDL_GetVersion in a static set by a lambda. That call only reports the linked library, so asking each time costs little. It also drops an initialisation guard that buys nothing. The test stays the same: patch of 50 or more means sdl2-compat. A test should check that a preset SDL_APP_ID reaches SDL3 unchanged, and that kDesktopEntryId is used when the variable is unset. A second test should check that UnderSdl3 switches exactly at patch 50.